The ProcessRunner test that claims every pipe of a failed run is closed again does not test that. It checks a run that succeeds, and it infers leaks from which descriptor number `open` returns next, which is fragile. The test should make a run fail after some of its pipes were already created, then confirm that no pipe stays open afterwards.

Right now the test opens /dev/null as a probe and calls errorWithFreeDescriptors(4, false), expecting "no error". It then opens /dev/null again and expects the new fd to equal probe + 1. That exercises the success path, not cleanup after a failure. The lowest-free-descriptor rule also makes the check indirect. A leaked pipe only shows up if it happens to take the slot just above the probe.

The earlier assertions show that pipes are created in the order stdout, stderr, stdin. So errorWithFreeDescriptors(5, true) should create both output pipes, then fail on stdin with "pipe(stdin): Too many open files". That is the partial-setup path where leaks would happen. I'll assert that error text so the test is sure it hit that path.

Instead of guessing from fd numbers, I'll count descriptors directly. A small openPipes() helper walks /proc/self/fd with std::filesystem::directory_iterator. For each entry it reads the link target and counts those that start with "pipe:". Then I compare the count before and after the failed run.

I use the error_code overload of read_symlink. The iterator's own directory descriptor appears in the listing and can vanish before it is read, so that overload yields an empty path rather than throwing. This relies on Linux /proc. I need to add the <filesystem> include. The old /dev/null probes go away.